The main window's panels around the recent list and the editor get no skin treatment. Their raised or lowered bevels should be drawn in the skin's colours, light on one side and dark on the other. The menu skin's bitmap helpers that dim and gray images also need a test that shows they change every pixel of a real bitmap, so that disabled-item icons are known to render correctly.

Today PaintFrame returns at once for TFrameStyle::Panel, the same as for Plain, so panel windows keep their system look while edits and list boxes get skinned frames. I plan to stop skipping panels. For a panel, I read the window style bits, the outer and inner raised/lowered flags, and draw each bevel that is named. Each bevel is one pixel, with the inner one inset inside the outer. The colours come from PanelBevelColors based on COLOR_BTNFACE, and the drawing goes through the non-client DC. I considered reusing Ring, but it draws one colour, and a bevel needs two colours on opposite sides. The main form creates the two panels and pushes them to HWND_BOTTOM, so the editor and the list still paint over the panels' interiors.

In this unit test file I add a test for the bitmap effects, independent of the skin fixture. It writes a 2×1 compatible bitmap with two known colours. Then it applies GrayBitmap(10) followed by DimBitmap(30), reads the pixels back, and requires each one to equal LightenColor(GrayColor(c, 10), 30). This pins down the order of the operations and shows that no pixel is skipped. It also needs the bitmap_effects header. The on-screen bevels are checked separately in the window test.